A declared array length of 32768 or more is cut to its low 16 bits. A parameter declared as float[70000] writes only 4464 values, and float[40000] or float[65536] writes none. Long declared arrays should be written whole, up to the full int range.

Right now arrayLengthAt reads the number after '[' with strtol and clamps it to int's range, since atoi is undefined outside it. Then it narrows the result to int16_t. The comment says outright that the record keeps only the low 16 bits. So 70000 becomes 4464, and 40000 becomes negative. I want to keep the int clamp and return the whole int. The record field that stores arrayLength probably has to widen to int too, and I still need to check every place that reads it.

Once lengths are bigger, ParamDecl::valueBytes multiplies the element size by arrayLength in int, which can now overflow. I'll do the product in long long and clamp it back to int's range. A test should declare uniform float arrays of 32767, 32768, 40000, 65536 and 70000 and check that every value is written, with each input array exactly as long as the call reads.